Encoding and decoding small, fixed-shape records through the plan runner costs more than it should. Every record pays for per-step checks: the step budget, depth limits, element-end and network-length tests. This happens even when the plan already knows what one element can take at most and the buffers plainly hold that much. The runner also moves fixed members piece by piece and looks up a nested type's plan by row on every element. Small records should run as fast as their plans allow, with exactly the same results and the same fallback to the walk as today.

Today PlanRun takes a budget from its caller and runs a single switch loop over the steps. Every step adds s.steps to used and compares against budget_. kRun tests depth + s.off against DR_MAX_DEPTH and s.c against the remaining network bytes. kCounted tests n against element_end and net_len_. kNest tests depth, at > host_len_, the element size against element_end, and child->need. It also finds the child with store_.plan(s.a, v_) each time. kEnd tests used >= budget_. For a record whose plan carries bounds (bounded, turns, host, net, height), most of these tests cannot fail once I check the buffers and the budget once, up front. The single switch jump also predicts badly on the short, varied step lists of small records.

I split the body into go<kChecked>. run() first takes the fast path. It needs top->bounded, top->turns under kStepsPerByte * (host_len_ + 1) (any budget allows at least that many turns per host byte), top->height below DR_MAX_DEPTH, host_len_ >= top->host, and, when encoding, net_len_ >= top->net. Otherwise it falls back to the need test and the checked run. The budget is then computed on demand by step_budget from the meta and the buffer lengths: net_len_ when writing, host_len_ when sizing. So the constructor drops its budget parameter, and every caller of PlanRun needs updating; I still need to find them all. Whatever computed the budget before should match step_budget, or the fast path's bound is wrong.

Some tests stay on the unchecked path on purpose. When decoding, the network buffer comes from outside and top->net only bounds what an encoding produces. So kRun and kCounted still test s.c and n against net_len_ - cursor whenever !kToNet. counted() and string() still run in full, and so do union resolution and element_done. Those depend on data, not on the plan's shape. The final cursor > net_len_ check at the last pop also stays. PlanEnd gains a bounded flag set to !kChecked, so callers and tests can tell which path took the record.

For dispatch I use computed gotos with a kCode table indexed by Op. A static_assert ties the table's size to kEnd + 1, so adding an op without a label fails to build. A DR_NEXT macro advances the step, does the budget accounting only when kChecked, and jumps. Every label must end in DR_NEXT or a return. The count <= 0 early exit in kNest and the union arm < 0 skip both need this now, where they used to break. A plain switch with a templated check would be portable, but it keeps the shared jump that this change is meant to remove. This ties the code to GCC/Clang, which the project probably already assumes; that needs a check.

kRun gains a permute path. When permute_routine() returns non-null and the step has windows for this direction, the whole run moves with one shuffle call. If s.wide is set, that only happens when at least 16 network bytes remain, because such windows reach past the step's end. Otherwise the run moves with pieces() as before. kNest uses s.child when the builder filled it in and falls back to the row lookup otherwise.

Tests should pin down several things. A bounded record must produce byte-identical output and identical cursor, need and host_cursor values on both paths. Records at the edge should be covered: host_len_ exactly top->host, net_len_ exactly top->net, and one byte short of each, where the checked path or the walk must take over. A decode with a truncated network buffer on the fast path must give up, not overread. Unions whose selector skips the element should be covered, along with zero-count nests and deep nesting near DR_MAX_DEPTH. Every run should go through both the permute and the piece-by-piece moves, including a wide run near the buffer's end.